SFTP uploads through our client are much slower than OpenSSH over a link with a real round trip (around 50 ms). Downloads keep up fine. Uploads should reach roughly the speed of the command-line tools on such links, and downloads must not get slower in the process. Large transfers over remote links are exactly where users notice the gap.

Today the session handle sets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to the same constant, kBufferSize at 512 KiB. With SFTP over libssh2, roughly one buffer's worth of packets is in flight at a time. Over a 50 ms round trip the buffer size therefore caps throughput rather than bandwidth. Downloads get away with 512 KiB because libssh2 reads ahead about four buffers. Uploads have no such read-ahead, so a single 512 KiB window is what limits them. The upload buffer needs to grow to libcurl's largest upload buffer, 2 MiB.

The obvious shortcut is to raise the shared constant to 2 MiB. I won't do that: downloads with 2 MiB and larger buffers ran at less than half the speed over the same link, so I split the constant into a download size and an upload size. Download stays at 512 KiB and upload becomes 2 MiB. The comment explains the asymmetry so nobody "unifies" the two later. FTP and FTPS also go through the same handle, so they get the larger upload buffer too. That should be harmless, but it is worth a look in the benchmark. The benchmark comparing our client against curl, scp, sftp and lftp is the way to confirm this, measuring uploads and downloads separately over a link with real latency. The functional tests only need to keep passing, because buffer sizes don't change what gets transferred.